The Saros tests pin down several lunar series, but nothing checks lunar series 121. I want it covered: the 2021-05-26 eclipse should be its 55th member, and the series should run from 1047 to 2508 with 82 members. That would catch regressions in how the catalogue bounds a series at its faint penumbral ends.

The MembersAndTheirPlaceInTheSeries test runs a table of KnownMember entries through a SarosCatalogue. Each entry gives a date, a kind, a series number, the member's index and the series length. The comment above it records, for each series, its first year and its member count, and for some also its last year. It also notes where this program's penumbra threshold differs from other catalogues, as with 139's shallow 1640 and 3083 eclipses. Lunar 121 is not covered yet. Its ends are sensitive to that threshold: with a 2 % penumbra it would run from 1029 to 2526 with 84 members, which is how older catalogues count it.

I'll add three entries for 121: the first member (6 Oct 1047, index 1), the last member (18 Mar 2508, index 82), and 26 May 2021 as member 55. Taken together they check both boundaries and a mid-series index against the same length, 82. I'll also extend the comment so the 1029/2526/84 figures are explained and not mistaken for an error. If the catalogue's threshold were looser, both ends would shift and the count would change.